Interrupting a long assets job, for example with Ctrl+C, does not stop it. The year overview keeps working through every asset, and the job exits as if it had finished normally. It should stop promptly, print a short "Onderbroken." notice to stderr and exit with code 130. That way scripts can tell an interrupted run from a finished one or from one that skipped items.

Right now `jaaroverzicht` walks `activa` and only reports percentages to `voortgang` on each pass. `runAssetsJob` calls `voortgang.finished()` and then returns 3 if anything was skipped, otherwise 0. Nothing checks whether a stop was requested, so an interrupt is only noticed after the work is done, if at all. I want the progress object's `stopRequested()` checked at the top of each iteration, next to the percent update, with the loop returning false at once. The caller then sees an incomplete run. After `finished()`, `runAssetsJob` checks the same flag and returns 130, the usual code for SIGINT, before looking at `overgeslagen`. An interrupt then beats the "skipped" code 3.

`voortgang` is optional in `jaaroverzicht`, so the check has to stay inside the existing null guard. I still need to confirm that the progress class actually exposes `stopRequested()` and sets it from the signal handler. Any other long loops should probably get the same check. A test should request a stop partway through, expect exit code 130 and the stderr message, and expect no further assets to be processed.